When the sound device is missing, the operator gets the same "No sound device" message twice: once from the voice announcements and once from the CW side tone. Both play on the same device, so one message is enough. The side tone also only finds out that its device is gone when the first tone is keyed, which is too late for a useful warning. The program should be able to ask the side tone up front whether its device works. A missing device should be reported once in total, whichever part finds it first.

Today each player keeps its own error handler. TAlsaSound guards its report with a `reported_` flag, so the announcements say it once. TAlsaSideTone sets `failed_` when `snd_pcm_open` fails in `Run`, then calls its `onError_` and stops. The station services build both with the same device string and the same `ReportInMainThread`. Because neither knows about the other, an absent card produces two identical messages. The side tone's thread also opens the device only when a tone is wanted, so nothing is known before keying starts.

The fix for the duplicate is to let both players share one notice object per device, created once by the station services. It says its text at most once: `Tell` for the threads that report directly, and `Claim` for a caller that wants the text back to show in its own way. The old constructors that take a plain handler stay. They wrap that handler in a private notice, so other callers and the existing tests behave as before. While I'm in the station services I'll make the device a constructor argument that defaults to "default" instead of a file constant. That way tests and callers can point it elsewhere.

For the early check I'm adding a query on the side tone. It opens the device with `SND_PCM_NONBLOCK` and closes it again at once. On failure it returns the "No sound device" text, but only if it wins the claim on the shared notice. It does not push the text through the handler, because the caller wants to show it itself. Several edge cases matter here. `-EBUSY` means another program holds a device that does exist, so that is not a problem to report; the tone will be tried when it is wanted. A `tried_` flag, swapped atomically by the query and set by `Run` before its own open, keeps the two from both probing and both reporting. On a real failure the query sets `failed_` so the thread tries nothing afterwards. I still need to check that `On`/`Run` really skip when `failed_` is set before the first tone. A second call to the query returns empty.

When the announcements report first through `Tell`, the side tone's later `Claim` must fail, so its query stays quiet. When the query claims first, the announcements' `Tell` must stay silent too. The notice therefore has to treat `Tell` and `Claim` as one "said" state. The players report from their own threads, so that state has to be safe across threads.

The test should use one shared notice. It asks the side tone first and expects text starting with "No sound device: " plus the device name, then an empty second answer. After that it keys a tone, plays a WAV that fails, and expects nothing delivered to the handler. A second notice covers the reverse order: the announcement's failed `PlayWav` reports exactly once, and the side tone's later query returns empty.